The login and computers screens word a pairing code's or session's expiry time by clamping whatever moment the engine sends. A moment beyond the JavaScript clock's range, infinite, or not a number ends up shown as an edge-of-calendar time or as the epoch. Nobody can act on that. Where an expiry is only displayed, such a moment should simply leave the expiry line out.

Today the helper header offers heldMoment, which maps NaN to 0 and clamps everything else to ±8.64e15 ms, and dateTimeOfMoment, which builds a QDateTime from that held value. That is right when every caller must agree on a day. But NativeLoginFlow::expiry and NativeComputersFlow::expiry also use dateTimeOfMoment. A bogus expiresAtMs therefore becomes "Expires at" followed by the clock time of the epoch or of the calendar's edge. I want a second, stricter conversion. It gives back std::optional<QDateTime> and returns nothing unless the moment lies within −kMomentLimit to kMomentLimit, bounds included. I write the test as a negated range check so NaN fails it, and infinities fail it too. To share the limit, kMomentLimit moves out of heldMoment to namespace scope. I'm leaving heldMoment itself as it is, because other callers probably rely on its agreeing-on-a-day behaviour.

Both expiry methods then return std::optional<QString> and pass the empty result along. Their declarations and whatever binds them to the UI still need a look so that an empty value hides the line. Tests should check the exact limits (±8.64e15 accepted), values just past them, both infinities and NaN all yielding nothing, plus an ordinary moment still formatting as before.